The test that compares our Perlin noise against the classic algorithm leaves gaps. It checks 1D and 3D noise values but never checks 2D noise. For the gradient tables it compares only the x component of the 2D gradients and only the z component of the 3D ones. A wrong 2D noise result, or a bad y (or x) gradient component, could therefore pass unnoticed. The test should pin every 2D and 3D gradient component exactly and check 2D noise against the classic algorithm over the same random coordinates, so all three dimensions are covered equally.

The test fixture has a reference implementation of the classic algorithm. It holds the tables p, g1, g2 and g3, plus setup, s_curve and lerp helpers, and offers noise1 and noise3 but no 2D variant. The table loop asserts the permutation and g1 entries exactly. For g2 it checks only index 0, and for g3 only index 2. The value loop draws x, y and z from a fixed-seed mt19937 and compares noise1 and noise3 within 1e-6.

To cover 2D noise, I need a reference noise2 written in the same style as noise3. It calls setup for x and for y, hashes the lattice corners through p (first p[bx0] and p[bx1], then those plus by0 or by1), and computes dot products with the g2 gradients through a small at2 helper that I undef right afterwards so it does not leak into noise3. It then lerps along x with sx and along y with sy. The t out-parameter of setup is scratch, so I can reuse it for both axes. I cannot take a shortcut such as noise3 with z fixed at zero. It uses g3 and a different hash chain, so it does not equal 2D noise in the classic algorithm.

In the value loop I reuse the x and y already drawn instead of drawing new numbers. That keeps the random sequence, and so the coordinates fed to noise1 and noise3, unchanged. I keep the same 1e-6 tolerance and stream both coordinates on failure. The range of -300 to 300 already includes negative inputs and crosses many lattice cells, so setup's wrap-around is exercised for the second axis as well.

For the tables, I fetch getGradient2(i) and getGradient3(i) once into local Vector2 and Vector3 values and assert every component with exact equality. The tables should be built by the same steps in the same order, so any difference, such as a swapped component or a normalisation slip in y, is a real bug. No production code needs to change if the existing 2D noise is correct. If this new check fails, that points to a real divergence worth looking at.